Two source files that change image geometry each keep their own private copy of the same two helpers. One moves a freshly built layer's record and buffers back into the live layer. The other writes a new canvas width and height and recomputes the derived pixel and plane sizes. The copies are identical today, but any fix to one can silently miss the other. The canvas size bookkeeping in particular must stay consistent. I want one shared definition of each behaviour that every caller uses, with no change to results.

Right now the rotate and resize code in this file has file-local TakeBuffers and SetCanvas. The other geometry file, with ResampleLayers and ChangeCanvasSize, has byte-for-byte copies. TakeBuffers assigns the LayerRecordData base from the source record, then moves pixels, alpha, effectPlane and text out of it. SetCanvas updates live.canvas width and height, then recomputes canvasPixelSize from LayerStride, falling back to 24 bpp when bitsPerPixel isn't positive, and sets canvasPlaneSize to width times height. Two copies of logic that keeps the canvas sizes coherent is a drift hazard.

I could put both in a shared internal header as free functions. But each one really operates on a single object. The buffer handoff belongs to LayerRecord, next to the existing CopyFrom, so I'll make it a member TakeFrom. Canvas resizing only touches the document's live canvas, so it becomes SetCanvasSize on CVexoDoc. Both take over the existing bodies unchanged, including the 24-bpp fallback and the int32_t cast.

In this file, RotateOne and ResizeCanvas switch to L.TakeFrom(out), and RotateCanvas and ResizeCanvas switch to doc.SetCanvasSize. The sibling file gets the same treatment, and the headers declare the members. One edge case is worth documenting: the source record keeps its LayerRecordData fields while its buffers are emptied. A test should check that after a resize the layer owns the new buffers, `out`'s buffers are null, and the canvas sizes match the old formula, including when bitsPerPixel is zero.